The chart wrapper header, along with the series class, its implementation and the tests, puts the pointer and reference markers next to the name (`QWidget *parent`, `const QString &title`). That clashes with the type-side style we want across the project. Every declaration should bind `*` and `&` to the type (`QWidget* parent`), with no change in behaviour, so the code reads uniformly and future diffs don't churn on formatting.

The TChart header declares its constructor, SetChartTitle and SetBackWallColor, GetSeries, AxisX/AxisY, the friend-only AddSeries and the members series_, axisX_ and axisY_ with the marker beside the identifier. So `TLineSeries *GetSeries`, `std::vector<TLineSeries *> series_` and `const QString &title` all carry a space before the symbol. Nothing is wrong functionally. The problem is only that the style is mixed and inconsistent with what we want. I'll move each `*` and `&` onto the type, including the template argument spacing in the vector. I won't touch names, signatures, defaults like `parent = nullptr`, or the member initialisers such as backWallColor_ and refreshPending_.

Doing this in the header alone would leave the definitions mismatched in style. So the same rewrite covers the chart source (the NewAxis, NewChart and ChartFont helpers, the `[](auto* s)` lambda and the range-for), the TLineSeries header and source (including the `qobject_cast<TChart*>` spelling and the commented-out parameter in AddXY), and the tests. A formatter setting would probably be the lasting fix, and that config still needs a look. Because only whitespace moves, no new test is needed. The existing suite, including the series-drawing and GetSeries checks, should compile and pass unchanged, which is what pins down that behaviour is untouched.